When a zip is unpacked, each streamed local header is matched to the central directory entry at the same position, but nobody checks that the two name the same file. An archive whose local headers name other files than its directory could have its data written under the directory's name without any error. Extraction should refuse such an archive with a clear error that quotes both names.

In `unpack`, each worker reads libarchive's headers in local-header order. It fails when there are more entries than the directory lists, and otherwise takes `w.stored[i]` as the planned entry. From then on it trusts `p.entry->name`. It already refuses symlinks when `p.target` is set, but it never compares `archive_entry_pathname(header)` against the listed name. So a local header naming some other file is silently treated as the listed one. I want that case to fail at the same point, through `w.fail(i, openError(...))`, the same way the "entries beyond the directory" error does, quoting both names with `base::quote`.

A plain string comparison would be wrong for three reasons. libarchive converts the streamed name into the locale's charset and returns null when it cannot. It also turns backslashes into slashes. Non-ASCII names can therefore differ legitimately, so I compare only when the listed name is entirely ASCII and accept the pair otherwise. When the listed name is ASCII, a null pathname counts as a mismatch. Each position must match exactly or be a streamed '/' against a listed '\\'. The lengths must also be equal. The error needs an empty-string fallback because the pathname can be null. Tests should cover a crafted zip (probably built with the test helpers' raw-zip builder) whose local name differs from its directory name, which must fail with the message. They should also cover a backslash-named entry and a non-ASCII name, which must both still extract.